The setup-page decoding tests have grown beyond their subject. Besides rectangles, status and reply matching, they also check the output-format table and the picture, text-key and input page decoders. Those checks overlap with what the new settings report exercises, and they tie this file to the format table. The page tests should go back to covering page decoding only, with no loss of real coverage for the format table or the other pages.

Today this test file builds read-page replies with the `reply` helper and checks several things. It checks rectangles and the status page with its input-save rule, and it checks that only the answer to this read counts. It also tests `formatResolution` directly: index 7 gives 1366×768, index 9 gives 2048×1152, indices 10 and 255 give nothing, and entries 2 and 3 of `kOutputFormats` share text. Another case decodes a picture page, a text-key page and two input pages. The format table is the only reason the file includes the output-format header.

I want the file to cover the decoders it is named for, so I am dropping the format-table test and the picture/text-key/input test, along with that include. The settings reporting now reads `formatResolution` and `kOutputFormats` for real when it prints the format index, text and size. That is probably the better place to pin the table's bounds, because that is where an out-of-table index has to degrade gracefully. I could keep the duplicated checks here, but then the page tests would stay coupled to a table they don't decode.

Coverage must not quietly vanish. The read-back tests are being trimmed at the same time and no longer assert on picture fields. I still need to check that the picture, text-key and input decoders, and the last-valid versus first-invalid format index, stay tested somewhere. A test there should pin down that index 9 resolves, index 10 does not, and that the input page's mosaic bit is read correctly. The remaining rectangle, status and reply tests in this file stay as they are.